Several engine test files are not laid out the way the project's C++ formatter would lay them out. Some lines in the expression-semantics table of the engine tests run past the column limit. Some calls are broken at odd points. Other test and serializer files have the same kind of drift. Any formatter pass over these files produces unrelated whitespace churn, which makes reviews noisier and hides real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The engine test file holds a table of expression cases for `ExpressionSemanticsInWhere`. Some of its DateTime rows pack the query string, the parameter map and the expected result onto lines that break where a person chose to break them. In the `$t1 < $t2` and the false `$t1 = $t2` rows, the query and the parameter list share a line while the expected result sits alone on the next. The EXPLAIN call in `ProfileReportsIndexesAndExplainChangesNothing` wraps its argument list under the opening parenthesis. The formatter would instead break after `=` and keep the whole call on one continuation line. In `RolledBackAndFailedWorkIsNotLogged`, the `EXPECT_TRUE(RunAuto(...).error())` call leaves a dangling `.error());` on its own line. The file was most likely hand-edited and never run through the formatter.

The fix is purely mechanical: apply the formatter's layout and leave the tokens as they are. For the table rows, that means putting the query string on its own line, the parameter initializer on the next line or lines, and the expected boolean last. The three DateTime rows then read the same way. I could fit each row onto one very long line, or break them by hand. But only the formatter's own output stays stable when the next person runs it, so I match that output exactly.

The same drift appears in other files, and they should be reformatted alongside this one. The statements test has concatenations, a nested ternary in the test-name lambda, trailing comments and Map literals that need realigning. The serializer's `Tag` enum and its one-line `case` bodies in `Writer::Val` expand to one statement per line. A new Bolt server test should arrive already formatted. I have to be careful that no string literal is joined or split in a way that changes its content. In `SetTail`, for example, only the placement of `create_time +` moves. Every test expectation and parameter value must stay the same.

No new test is needed, because nothing's behaviour changes. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits. That idempotence check is what confirms the job is done.